The in-memory test file system keeps its table of open directory descriptors and its descriptor counter with no protection, on the assumption that only the scan thread touches them. That no longer holds: a scan can now run while another thread checks a folder before opening it. Both threads then read and change the same table at once, which can corrupt it or hand out duplicate descriptors. Tests must behave correctly when these calls overlap.

TMMemoryFileSystem tracks open directories in the mutable map open_, keyed by descriptors taken from nextDescriptor_. The open helper bumps the counter and inserts an entry. childOf, readEntries and statOpen look descriptors up in the map, and readEntries also moves the folder's read position. closeDirectory erases entries. The header still says the map is used by the scan thread only, but checks made before opening a folder can now happen on another thread during a scan. So a std::map can be changed from two threads at once, and two callers can get the same descriptor. These methods are const, so I add a mutable std::mutex next to open_, include <mutex>, and update the comment to say why the lock exists.

I take a std::lock_guard in each leaf method that touches open_ or the counter: open, childOf, readEntries, statOpen and closeDirectory. The mutex is not recursive, so a method that holds it must not call another one that also locks it. openDirectory only forwards to open. openDirectoryAt and statAt probably reach the map through childOf and open as separate calls, so they need no lock of their own. I need to confirm that neither of them calls back while a lock is held. statPath never uses the map.

Locking all of readEntries keeps the buffer fill and the position update together, so two readers of one descriptor cannot interleave. childOf returns a pointer into root_, and that tree is never changed, so using it after the lock is released is fine. A good test runs a full scan on one thread while another thread repeatedly opens, stats and closes folders. It then checks that every descriptor is unique and that the scan's results are complete, ideally under a thread sanitizer.